When a study's photo folder is itself a symbolic link to another folder, saving a photo into it still writes the file into the folder the link points to. Only the final file name is checked for links. A photo save should refuse a linked folder. It should report the same message that already describes a linked folder, and write nothing where the link leads.

Today `FichierAtomique::ouvre` opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then looks at the file name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. With `Liens::Refuses`, a link on the last component is refused, but a linked parent folder is entered without any check. `CopiePhoto` uses `Refuses` for a photo folder whose name the program builds, so the photo lands wherever that folder points.

I add a mode that also opens the parent with `O_NOFOLLOW`, so the check happens in the same `open` call that gives the directory descriptor. A separate check made earlier could be bypassed if the folder changes between the check and the open. When `open` fails with `ELOOP` or `ENOTDIR` and the path really is a link, I set `m_refus` to the folder's refusal message. Any other failure keeps its own errno. The places that test `== Liens::Refuses`, in `ouvre` and `valide`, become `!= Liens::Suivis` so the new mode keeps the file-level refusal.

The test should save into the linked photos folder through `EcritFichier` and expect three things: a failure, a message equal to `LienSurLeChemin(photos, etude)`, and no file created in the target folder.